The comment above InputField calls it a field "the caller types a line into". It also covers single-key fields. Its first line runs far past the width of the lines around it. The comment should describe both kinds of field and be wrapped like the rest of the file, so readers are not misled.

The comment on InputField opens with "a field the caller types a line into". The same sentence then says a field may take only one character, meaning one key, and takes a whole line ended by Enter only when it takes more than one. That opening therefore contradicts the rest of the sentence. The first line also runs well beyond the wrap width that the following comment lines keep. The struct's members stay unchanged, so this is a comment-only fix.

I will drop "a line" so the opening says only "a field the caller types into". The length clause already makes the line-versus-key distinction, so it carries that meaning. I will then rewrap the whole sentence to the width of its neighbours. I will keep the rest of the wording: the place, the colours, the character count, the accepted keys, and the choice between echoing with the field's place or at the caller's cursor. Nothing in the behaviour moves, so no test needs to change or be added.